The batch tool needs several fixes. It cannot read a program from standard input, and `-o` cannot send the result to standard output. A file without an extension, such as O1234, always gets the first file type instead of the type registered for no extension (".").

Type names, paths and file-type fields come from files and arguments. Control characters in them reach the terminal raw.

The statistics line counts an empty last line that was never written.

`-i` fails on files whose folder cannot be written, on hard-linked files, and on devices. It should work for all of them, and the help should say so.

Today `Zpracovat` always reads the program with `NacistTextovySoubor(soubor)`. Output works like this: any `-o` or `--in-place` goes through `TAtomickyZapis`, and only the case with neither option writes to standard output. I want "-" to mean standard input as FILE and standard output as OUT. Reading stdin takes a `TCteniSouboru` built on standard input, passed to `NacistText`. That presumably shares the mark detection and encoding logic of the file path, which probably still needs a look in the reading code. `--in-place` with "-" has nothing to write over, so `RozebratArgumenty` refuses it as a usage error. When FILE is "-" there is no name to pick a type from, so `ZvolitTyp` skips straight to the first type.

Type selection uses `TypPodlePripony` on the file name, and a name with no extension never matches anything. The stored form of "no extension" in the types list is ".". So a name whose `extension()` is empty should take the first type with `Pripona` ".". A name ending in a dot, "O1234.", has extension "." as far as `std::filesystem` is concerned, so it still goes through `TypPodlePripony`. It probably matches the "." type there too; the test should check both names.

For messages, escaping at every call site would be easy to miss somewhere. I prefer to wrap the `TVystupDavky` once at the top of `SpustitDavku`. `Hlaseni` goes through the wrapper and `Program` passes bytes through untouched. The wrapper rewrites C0 bytes and DEL as `\xNN`. It rewrites C1 characters, which in UTF-8 are 0xC2 followed by 0x80–0x9F, as `\u00NN`. A multi-line message is split on '\n' and each line escaped, so the tool's own line breaks survive.

Two places need explicit escaping despite the wrapper. First, the "no file type named" error glues type names together with "\n  ". A name that itself contains a newline would then look like a separate entry, so each name must be escaped before joining. Escaping twice does no harm, because the output contains no control bytes. Second, the `types` listing goes to `Program`, not `Hlaseni`, so each field is escaped there too. A TAB inside a field then shows as `\x09` and cannot shift the columns.

The statistics line passes `text.Radky.size()`. When the text ends in an empty line with no break after it, that line writes no bytes, because the break before it closes the line above. So I subtract one in exactly that case: no final break, and a last line that is empty.

Writing moves to `TZapisSouboru`, which lives with the other file code and needs checking there. It replaces a file whole where it can, and writes in place when a new file could not take its place: an unwritable folder, hard links, or another owner. Devices and pipes it writes through. Its error for a missing folder names the folder, so the existing expectation for `-o` into a nonexistent folder changes. The help text gets the "-" conventions, the extension rule and the write behaviour.

Tests should pin down several things:
- O1234 and "O1234." both pick the "." type.
- `-i -` is refused with status 2.
- An escaped type name appears in the error and in the `types` output.
- The line counts are right both with and without a final break.
- A damaged input leaves the file untouched.